The JSON file probe and the head-text helper read the start of a file with their own raw line reader. It splits and decodes lines separately from the block reader that the rest of the program uses, so what the probe judges can drift from what the user later sees. Everything should read lines one way, with the probe's view matching the block reader's, including for compressed and UTF-16 files.

Today TJsonFileProbe and the HeadText helper build a TRawLineReader over a TRawInput that they already hold, passing the byte-order mark and, in HeadText, the encoding name. TBlockTextReader can only Open a file by name, owning its TRawInput through a unique_ptr, so it cannot read an input someone else keeps open. I am giving it a look mode instead of keeping two readers. FStream becomes a plain pointer, with a separate owned stream for the compressed-file case. The look starts at byte 0, decodes from the BOM unless an encoding is named, and caps lines at the record limit, with 16 MiB as the most. It does not skip long lines, so reading ends at an over-long one. One edge case needs care: an empty plain file must give no line at all, while an empty compressed stream is only found empty by reading it, and then yields one empty line.

In this test I replace the TRawLineReader in LinesAsTheBlockReaderGivesThem with a TBlockTextReader opened as a look on the same input and BOM. I swap the include to match. The test should still show that, for every case file, the probe's lines equal ReadFirstLines with auto-detect. Those cases cover CRLF UTF-16, big-endian UTF-16, gzip and a 70000-space line, which stays far under the look limit. I also build that long-line string by appending in place rather than concatenating temporaries. The probe and HeadText call sites change the same way. Once nothing includes RawLineReader.h any more, it can probably go.